When the connect dialog rejects what I typed (a bad address or a bad port), it shows an error box, and after I dismiss it I have to find the offending field and clear it by hand before retyping. After the error is dismissed, the field that was wrong should come back with its whole text selected, and the other field should have no selection, so I can simply type the correction.

Today a rejected entry probably ends with the QMessageBox being shown and the dialog staying open. Nothing then selects the faulty input, so the selection and focus stay wherever they were before, likely on the connect button. The fix belongs in the validation path of ConnectDialog. After the message box returns, the field that failed gets focus and a select-all. That way the user's text survives, which matters when the mistake is a small typo, and it is still replaced the moment they type. I prefer this to clearing the field, which would throw that text away. Only the failing field may end up selected. If the address is wrong, the port must not keep a selection, and the same holds the other way round.

The test runs with the client disconnected. It opens the dialog through kConnect, fills both fields and clicks ConnectButton, while a nested ModalDriver accepts the error box. It checks that the correct field has no selected text and that the wrong field's selectedText equals exactly what was typed. Then it rejects the dialog. I cover both directions: "localhost" with port "15000", where the address is the rejected field, and "127.0.0.1" with "0015000", where the port is rejected.